Opening a large detail report, such as Quotes by Client on a big agency, is slow to show its first page. Today the results build the full text of every row before anything is drawn, so the wait and the memory grow with the whole report rather than with what is on screen. The first page should appear as soon as the rows are ordered. Each row's text should cost time and memory only when it is drawn, printed or exported. Rows read in any order must still match the rows read from the first on, and nothing else about the results should change.

Right now TLdrResults keeps FRows as a std::vector<TLdrResultRow>, and Rows() hands that vector out. Each row carries its Text and Object. The text of every row goes into the FTextBlocks store while the results are built. For a detail report this means every match's output columns are joined and quoted up front, even though a canvas only draws one page. The sort needs only each match's sort-column value and its object, not the full line. The first page therefore waits on work, and memory, that it mostly never uses.

My plan is to split what ordering and paging need from what drawing needs. The results will keep each match's sort value, its object and the sorted order. A line's text is made only on first read. I'm putting this behind a small container, TLdrResultRows. Counted reports, and anything that builds rows directly, still push ready-made lines into a plain vector. A detail report instead sets a count and a maker function, FMake. Its operator[] returns a kept line if that line has been made, and otherwise calls the maker. The maker is MakeLine in TLdrResults, which uses a TDeferred holding the run, the output tables, the sort values and the order. It stores the line through Put.

Lines made this way are kept in chunks of 1,024 that never move. Each chunk has a bitset marking which slots are made. A chunk is allocated only when its first line is made, so one page costs about one chunk. The header promises that references and texts handed out stay valid until the results are rebuilt or cleared, so the storage must not reallocate. That rules out growing a vector of rows. A fully sized array would defeat the memory saving. I also considered a map per line, but it costs more per lookup, so chunks win.

Because the container is read through const references everywhere, the chunk vector is mutable. Put is const and sizes FChunks from FCount on first use. clear() must also drop the chunks and the maker. ClearRows must reset FDeferred, because it points at the run, which the results outlive only until the next build. Callers that took const std::vector<TLdrResultRow>& need a look. I'm giving TLdrResultRows size, empty, at (which throws out_of_range), front, back and a forward const_iterator so most of them compile unchanged. The canvas takes either a report's results or its own vector, so it gets TLdrRowsView, with an Identity() to tell whether its rows changed. MakeRow will serve both jobs: producing only the sort value and object during the build, and the full text on demand. That is why it takes the Text and WantObject flags.

The main edge case is ordering within a key. The sort ranks matches by sort value, but rows that share a key may still need ordering by their text. A quote of 100 must come before 99 even though it is met later. So each key's run in Sorted is put into final order lazily, through SortRank and RankSorted, when any line in that key is first read. Group-total lines sit among row lines, so LinePos marks them with a high bit. The Beyond flags track text holding bytes above ASCII.

A test should build the same report twice. It should read one copy from first to last and the other starting with the middle row, then from last to first. Texts and objects must match for a sort on a client field and for one on a quote field. It should also check that a rebuild starts afresh. Separately, the peer benchmark gains a first-page case, so the time to the first drawn page can be compared against SQLite reading the first rows of the same sorted query.